The simulated modem gives no way to record what passes over its serial link. We want it to be able to capture both directions, the frames it sends and the commands it reads, each with a usable timestamp. With that capture, a session can be replayed and studied later. At maximum rate this timestamp must follow scenario time, not wall time.

Today TSimConfig only shapes the scenario, and nothing outside TSimulatedModem can see the bytes it moves. I plan to add an optional callback to the config, a std::function taking the direction, the bytes and a scenario time in milliseconds. Flush calls it after writev and ReadCommands calls it after a read. I prefer a callback to building a recorder into the modem, because the caller then chooses the file format and the clock. Flush runs on the device thread with the lock held, so the callback must do nothing but copy.

The hard part is timing at the maximum rate, where a single writev can carry seconds of scenario time. So each TOutFrame gets a MadeAt field, set from FVirtualMs when the frame is enqueued. Flush then calls the tap frame by frame, with each frame's own time. A short write must tap only the bytes actually written, and the iovecs are cut at that count. Commands read in are stamped with FVirtualMs. A test should check that the tapped bytes equal the written bytes under partial writes, and that each frame's timestamp stays in order.